The run journal names processes that a later run will end, yet it is written with whatever permission bits the old file had, or the default for new files. Others must not be able to alter it, so the record should always be readable and writable only by its owner.

Today writeOwnFileReplacing lstat's the target. If a regular file stands there, it keeps that file's permission bits. Otherwise it falls back to newFileMode(), and then it hands that mode to replaceByRename. That behaviour suits saved answers and the cache. It is wrong for the journal, whose run line is about to name its writer's pid, session and folder, and whose groups are killed on its word. A journal left group- or world-writable would stay that way across runs.

I'd rather not add a second function. I'll give writeOwnFileReplacing a trailing mode_t parameter that defaults to 0, where 0 means "keep the old bits, or use the default". A nonzero value bypasses the lstat and goes straight to replaceByRename. Existing callers don't change, and the header needs sys/types.h and a doc line about the new parameter. The journal writer then passes its own owner-only mode. A test should pin that a pre-existing journal with wider bits ends up at owner-only after a run, and that other own files still keep their bits.